The terminal tests are longer than they need to be. Every table-driven test declares its own one-off struct (Poll, FeedCase, Case, Row) just to hold two or three fields, and the loops then read every field back through a named variable. The bunch line-end conversions also sit in a separate four-line test that belongs with the stored-command splitting. I want these tests trimmed to the same compact style the other test files are moving to, with every current case and expected value kept. Nothing in the code under test changes.

Each table in this file comes with a small helper declaration. PollsBecomeWholeLines declares Poll, with the bytes taken, the cut flag and the UTF-8 shown, plus FeedCase to pair a name with a vector of polls. StoredCommandLines declares a local Case of a command and its expected lines. HistoryAndHotKeyRows declares Row with typed, stored and shownAgain strings. None of these types is used outside its own test, and each loop reads the fields back one by one (c.name, p.bytes, r.stored). There is also a separate BunchLineEnds test with four EXPECT_EQs for BunchToCommand and CommandToBunch.

I want to replace the ad hoc structs with std::pair or std::tuple and unpack them with structured bindings in the range-for. Poll becomes a tuple alias of const char*, bool and const char*. I keep a one-line comment that names the three slots, because a tuple does not name them itself. The outer feed cases become a pair of name and poll vector. The stored-command table becomes a pair of command and line vector, and the hot-key rows become a tuple of three strings. The bindings keep the old field names (name, polls, bytes, cut, shown, typed, stored, shownAgain), so the assertions read as before. The brace-initialised table entries stay exactly as they are, since pair and tuple accept the same aggregate-style lists. That means no expected value is retyped. I could have kept the structs and only added structured bindings, but then each struct still costs four or five lines for nothing, and the sibling test files are moving to pairs in the same way.

The bunch checks move into StoredCommandLines, since both are about line ends in stored commands. I fold the two BunchToCommand calls into one comparison by concatenating their results: "$A\r\n$B\r\n$C" followed by "$A\r\n$B". I do the same for CommandToBunch: "$A\n$B\n" followed by "$A\r$B". I checked the concatenated literals against the old separate expectations and they match piece by piece. The cost is that a failure no longer says which of the two inputs misbehaved. In principle a wrong result in one half could also be offset by the other half. Both are unlikely here and the printed strings make the culprit easy to see, so I accept that for the shorter test.

I also drop the streamed message on the StoredCommandLines assertion. The expected line vector printed by EXPECT_EQ usually identifies the case, though for the empty command it is just an empty vector. That is a small loss in diagnosability that I am choosing. In the feed test I keep the streamed name, because those case descriptions are the only way to tell cases apart.

Mechanically, I add <tuple> for the alias and the row table. std::pair comes from <utility>, which is probably pulled in through <string> or <vector>, but I should check that it compiles cleanly and add the include if any toolchain complains. The inner poll loop loses its braces, since it is now a single statement.

The tests should pin down the same behaviour as before. Every feed case still checks each poll's output in order on a fresh TerminalViewFeed. Every command still checks its split lines. Each hot-key row still round-trips through HotKeyCommandFromRow and HotKeyCommandForRow. All four bunch conversions are still covered, now inside StoredCommandLines.